Several widgets get their background and text colours through the same repeated block: turn on auto-fill, copy the palette, set Window and optionally WindowText, then apply it. The rules label's styling does this too. One shared way to do it keeps the copies from drifting apart.

StyleRulesLabel turns on autoFillBackground, copies the label's palette, sets Window to a pale cyan (192, 255, 255) and WindowText to black, and applies it. The karaoke score label, paintBlack in the endings, EndMSG's constructor and GameForm::setBackColor all repeat the same steps with other colours. One of them sets only the back colour. VBallGame and WorkGame even open-code it again, though they could probably just call setBackColor. The problem is duplication, not wrong behaviour, and the order of setAutoFillBackground relative to setPalette already varies between the copies.

I'm adding one helper in a small colours header, ui::SetColours(widget, back, fore = QColor()), and calling it here with the cyan and black. The default, invalid fore colour has to mean "leave WindowText alone", so setBackColor keeps its back-only meaning. A test should check that the label ends up with autoFillBackground on and the expected Window and WindowText colours. Another should check that the one-argument form leaves WindowText untouched.